The driver-locks test, which checks that no lock is destroyed while another thread still holds it, almost never catches the race it is meant to catch on an idle machine with many cores. In that race, a render thread resumes late, finds its scene already complete, and drops the fence while the driver's last rasteriser still holds the fence's lock. On a quiet many-core machine the scheduling that opens that window rarely happens, so a regression could pass unnoticed. The test should reproduce that timing reliably, at least on machines with few cores, without needing outside load.

Today the test runs kThreads render threads per round through RunTogether, each rendering kFramesEach frames, while the watching hook counts destroyed and destroyed_held locks. Every thread there runs at normal priority on a machine that is probably mostly idle. The render threads and the driver's rasteriser threads therefore each get a core almost at once. The bad interleaving needs a render thread to stall at the wrong moment and wake to find its scene done while the rasteriser has not yet released the fence's lock. That stall happens only by chance, so the test depends on how busy the host machine happens to be.

I want to create that stall on purpose, and at random points. My plan is to make the machine busy: one spinning thread per core the test may use, counted with sched_getaffinity so a restricted cpuset is respected, falling back to one. Each thread spins for a quarter of each millisecond (kBusy 250µs, then kIdle 750µs sleep). On top of that, each render thread raises its own niceness to 19 via setpriority on its gettid(). Then the render threads are the ones that lose the race for a core, while the driver's threads keep the priority they were created with. A simpler approach would be to insert sleeps or yields inside the render loop. That only shifts the pause to fixed points and would not land inside the window between scene completion and the unlock. Raising the driver's priority would need privileges.

Some edge cases matter. The busy threads use an atomic stop flag and are joined in the destructor, so scoping a const BusyMachine before `watching = true` keeps the load alive across all rounds and ends it cleanly. Making the class non-copyable avoids copying threads. The load sleeps for three quarters of each millisecond, so the test stays a bounded slowdown instead of full starvation. Niceness applies per thread on Linux, so only RunTogether's workers are demoted. I should check that RunTogether creates fresh threads each round, so the demotion never leaks to the main thread.

The test itself still asserts the same things. On a few-core machine it should now reproduce the fence race whenever the driver fixes it wrongly, while on many cores it stays probabilistic. The fix that keeps the fence until the unlock is certain is in the driver, not here.